Scheduling always uses the default memory-model weights, even when a unit has plenty of its own review history. A learner whose forgetting differs from the defaults gets poorly timed reviews. I want each unit's reviews scheduled with weights fitted to that unit, with a way to go back to the defaults.

Today ReviewScheduler::review takes the previous state, the entry, the direction, the rating and the time. Through FsrsModel::first, FsrsModel::next and FsrsModel::intervalDays it builds the new memory and the due date, and it has no way to pass weights in. So whatever a unit has learned about its learner never reaches the schedule. I am adding a trailing const FsrsModel::Weights parameter that defaults to FsrsModel::DefaultWeights. Callers that have nothing fitted then compile and behave as before. It also spares me threading weights through every existing call. The scheduler forwards the weights to all three model calls. If the interval used the defaults while the memory used fitted weights, the due dates would be inconsistent.

The per-test owner keeps the unit's weights, read alongside the tables, and passes them in. A new fit command stores fitted weights, recomputes states, and resets to the defaults. Tests should pin down three cases. A short history leaves the weights alone. A long simulated history stores fitted weights. A reset restores the defaults.